Parts of the source do not match the project's formatting style. In the invoice import code, one include is out of alphabetical order and a few statements run past the line length limit. A test file has the same long-line problem. Anyone running the formatter gets unrelated churn in their own changes. The code should be brought into line with the formatter so that formatting checks pass, and no behaviour should change.

The import file includes QDate, QSqlQuery, QFile and QFileInfo, so QSqlQuery sits ahead of the QFile headers and breaks sorted order. Two statements are also too long. One is the `db.exec` call in `sameAsStored` that selects the header columns from BillList by doc. The other is the `throw BadLine` with the "two invoices in one file" message in `ImportInvoiceFile`. The fix is what the formatter would produce: move QSqlQuery after QFileInfo, put the `db.exec` initializer on its own continuation line, and break the throw after `BadLine(`. I am not rewording the message, splitting the query into a variable, or changing any logic, because the aim is zero behaviour change.

The companion test file needs the same treatment. The nested ternary in the column-view helper gets split with aligned conditions, and the streamed diagnostic after the `EXPECT_TRUE` on the priced-invoice status moves onto a continuation line. There are no edge cases because only whitespace and include order change. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.